Right-clicking in the navigation tree or the quote list opens a context menu where every command looks available, even when the same command is greyed out in the main menu for the current row or node. For example, lot-only commands on a holding row, or Rename and Delete on a node that cannot be renamed or deleted, look clickable but cannot do anything useful there. Both context menus should grey out exactly what the main menu greys out for the focused item, so they never promise an action that cannot run. Separately, in a portfolio, Add should open a buy with an empty symbol, while Buy fills in the focused symbol.

Today `CNavTree::contextMenuEvent` builds its menu through a small `add` helper that calls `menu.addAction` and never touches the enabled state, so every entry is live. The main frame already has the rules for what can run. `updateCommandStates` sets each command's `QAction`, and `action(id)` returns that action. The context menus just never ask. The quote list builds its own menu and probably has the same gap, so it needs a look as well.

I don't want to copy the availability rules into the tree and the list. They would drift away from the main menu. Instead the frame hands both widgets one callback through `setCommandAvailability`. The callback runs `updateCommandStates()` first, because the selection may have moved just before the right-click and the cached states could be stale. It then reports `action(id)->isEnabled()`. If an id has no `QAction`, the callback treats it as available, so a menu-only command is never greyed out by accident. In the widgets, each item is enabled when no callback is set or when the callback returns true. That keeps the widgets usable on their own, for example in tests or when no frame is attached.

This test file needs to pin the behaviour down from the user's side. A context menu's `exec()` blocks, so the test helpers need a `whenMenu` routine like `whenModal`: it polls for the active popup, runs the given callback on the menu, and closes the menu if it is still visible. The test opens the menu with a keyboard `QContextMenuEvent` sent to the widget, which avoids depending on where the mouse is.

The test covers three cases. On the AAPL holding row with lots expanded, "Sell This &Lot..." must be present but disabled, "&Edit Lot Transaction..." disabled, "&Sell..." enabled, and "Show / &Hide Lots" must match the frame's `kCmdToggleLots` action rather than a fixed value. After moving to the row for lot 202, both lot entries must turn enabled. That shows the states are re-read on every open, not cached. In the navigation tree, after `selectNode(1)`, "Re&name\tF2" and "&Delete...\tDel" must be disabled and "New &Portfolio..." enabled. That node is probably the top-level one. I also save a screenshot of the holding-row menu for visual review. The file needs `app/nav_tree.h` for `navTree()`, plus `QContextMenuEvent` and `QMenu`.

Finally, a test separates Add from Buy in portfolio 101 with AAPL focused. Both must open `CTransactionDlg` with the type set to buy. Add must leave the symbol field empty, since it is a new purchase of nothing in particular, and Buy must carry "AAPL". The helper returns a sentinel if no dialog appears, so a missing dialog fails the comparison instead of passing quietly.